When a CSV or vCard file is imported, nothing checks whether the resulting address book will fit on disk where it is to be saved. The user goes through the whole preview and confirms, and only later does the save fail. The import should be refused up front, with a clear message giving the free space, when the destination folder lacks room. The preview should also state how large the book will be.

The CSV import dialog, TCXImportFromCSV, confirms an import by calling ConfirmImport with the report built from the plan and the book's date format. Nothing about where the book will land reaches that point. The space check naturally belongs in ConfirmImport, since the vCard path shares it. So the dialog needs to know the target folder. I'm adding a saveFolder argument to the constructor, stored in m_saveFolder. It is handed to ConfirmImport in OnImport when the m_imported panel is current, and RunCsvImportDialog threads it through from the main window.

I could have the dialog compute the folder itself, but it can't. The main window closes the session before running the dialog, so the open book's file name must be captured first. The argument defaults to empty, meaning the home folder, so existing callers and tests keep compiling. If ConfirmImport refuses, the dialog stays open and the mapping is unchanged, exactly as when the preview is cancelled. If the free space can't be determined, the import should still proceed. A test should pin three cases: an empty folder falls back to home, a folder with too little room yields a message and false, and a folder with enough room shows the preview as before.